The serial transport tests build their simulated drives with a local helper that sets the family, the node id and a stored serial setting so that the drive sends its statusword by itself whenever it changes. Other test suites need the same kind of drive, and keeping a private copy in each file invites drift. The drive setup should live in shared test support so every suite builds the same drive.

Right now this test file defines a file-local `Drive(DriveFamily, nodeId)` returning a `DriveConfig`. It fills in family and nodeId and stores `sim::kStatuswordOnChange` at the register given by `sim::kSerialSettingsIndex` / `sim::kSerialStatuswordModeSub`, so the drive pushes its statusword unprompted. `SerialTransportTest::Add` passes the result to `line.AddDrive`. Nothing in the setup is specific to this file. Any other suite that wants a drive that notifies on change would have to copy it. A second copy could quietly differ in which register or mode it writes.

I am moving that construction into a shared support header, `../support/StatuswordDrive.h`, as `kinetra::test::StatuswordOnChangeDrive`. It keeps the same signature and the same behaviour. `Add` then calls it directly. Once the local helper is gone, the `using` for `DriveConfig` is no longer needed here, so I drop it. I keep the `sim` namespace alias, because `DriveText` and the rest of the file probably still use it.

An alternative is a fixture base class, but that would tie every user to one fixture layout. A free function that returns a config composes more easily. The header needs the sim drive headers, and the test build has to be able to find the support directory; I still need to check that. Behaviour should not change, so the existing transport tests, which depend on the drive sending its statusword on change, act as the check that the moved helper sets the same stored value.